When the audio device disappears on its own, for example because the JACK server shuts down, the app notices the device count change and reopens the default devices. That puts a different device or host in place of the lost one. The app should instead wait for the lost device and reopen it when it returns.

Today `updateAudioDeviceList`, on seeing the current input or output differ from before, checks `countsChanged` and calls `manager.initialiseWithDefaultDevices (4, 2)`. It cannot tell a device that vanished by itself from one that went away on purpose. So a lost device is replaced with whatever the defaults are, and the device-loss watch, which waits for that device to come back, is overridden. I want to skip the default initialisation when the device manager's `getDeviceLossWatch().isWaitingForDevice()` is true, and log that we are waiting. Otherwise the old path stays as it is.

This works only if the watch already knows about the loss when this runs. Its detection depends on a stop flag set from the audio side. So in the device-manager branch of `changeListenerCallback`, I call a message-thread check on the watch before `updateAudioDeviceList`. That check returns early if the watch is already waiting. A test should cover two cases: a lost device, where the defaults must not be opened, and a counts change with nothing lost, where they still must be.